The test file for the XML settings API does not match the project's formatting conventions. The include groups are ordered wrongly, and one array initializer is wrapped differently from how the formatter lays it out. The file should be reformatted so style checks pass and later diffs stay clean. Behaviour must not change.

The test source opens with its own header. Next come gtest, stdlib.h and unistd.h, and only then the C++ standard headers cstdio, filesystem, fstream and string. The project probably expects the standard library group first and third-party and POSIX headers in a separate group after it, followed by the project's own headers such as base/falo_file_base.h and platform/process.h. I plan to move the gtest, stdlib.h and unistd.h block below the standard headers and keep it as its own group. The project includes stay where they are.

In UnusableFilesFailWithGenericFailureAndReadNothing, the contents array opens with its first element on its own wrapped line. The formatter wants the first element on the declaration line, with the rest aligned under it and the trailing comments lined up in a column. The values and their order stay exactly the same: nullptr, the empty string, the malformed root, whitespace, and "garbage". So the loop behaves as before. No new test is needed, because this is whitespace and ordering only. I only need to confirm that the file still compiles and the existing test passes unchanged.